Charts worked out with the precise ephemeris can only take their ayanamsha from the engine's built-in kind or from a custom value fixed at J2000.0. A user-chosen ayanamsha, meaning a library mode, or a value of their own at any epoch they name, should reach the precise calculation unchanged, so the chart matches the choice.

Today PreciseMomentOf maps engine.kind and engine.customAyanamsha to a library mode through PreciseSiderealMode. For the custom kind it passes the value in arcseconds divided by 3600. PreciseMomentAt then always anchors a user mode at a hard-coded J2000 day (kJ2000), so no other epoch can get through. The engine also carries a choice with sweMode, epochDegrees and epochJulianDay. When choice.OfKind() is false, I want those passed straight through. So PreciseMomentAt gets a trailing userEpoch parameter that defaults to 2451545.0, and the stub version without the library changes to match.

Using a default keeps existing callers as they are, and the old kind-based path stays as the fallback. I also compute the Julian day once at the top, though the old kind-based path still works it out again inline. A test should check that a user mode with a non-J2000 epoch gives the stated ayanamsha at that epoch, and that OfKind choices still give the same values as before.